When a centroid table names locations that aren't in the location table, a city radius search should quietly skip those names. It should still return the known location with its distance, with nothing on stderr or in the log. A partly unknown table must not break or clutter a search.

The loader already tolerates unknown names in the centroid table: after loading, LocationRecordHash.Find returns nullptr for "Z", "" and "a", and the known "A" stays. What I still need to check is how SearchCityRadius walks the centroid entries. If it looks each name up and uses the result unchecked, it probably prints a complaint or adds a null record to SearchResults and LocationDistanceHash. Rejecting the whole table at load time would contradict the existing tolerant loading. So the search should skip any entry whose name doesn't resolve, without writing anything, and carry on with the rest.

The test lives in the existing CentroidTableNamingUnknownLocations case and needs radius_search.h. It calls SearchCityRadius("301", "10", "1000000", "1000000", false) inside StderrOf and expects true and empty stderr. It then checks that SearchResults.count is exactly 1 and that the only record is &AllLocations.records[0]. It also checks that LocationDistanceHash holds "1" for "A" and has no entry for "Z", and that m_log.text stays empty.